When the far end offers audio and video, in either order, on a new call or in a re-INVITE, our SDP answer must have one m= line per offered line, in the offer's order, with the unused video at port 0 (RFC 3264). Strict peers such as pjsip-based phones match m= lines by position and refuse an answer whose count differs, so these calls fail today.

Today WriteSDP builds a body from the proxy id, Call-ID, hold flag, origin id, version and destination alone. It has no record of the session the offer was written in, so it cannot echo a two-stream offer line for line. ReadAnswerToOffer has a related weakness. It finds the offer again by scanning call.m_transactions for the transaction whose request matches, then re-parses that stored SDP to narrow the codecs. That depends on the body still being stored there, and it drops the payload numbers we actually gave.

The call's usage object is where the agreed session and our offer should live, so WriteSDP gets an optional CQspInviteUsage pointer that defaults to nullptr. Callers without a call keep working. MakeSDP passes &call.Usage(). ReadAnswerToOffer then narrows against Usage().OurOffer(), taking both payload and enabled, but only when its codec count matches the line's. Otherwise it falls back to the line's codecs unnarrowed. The SDP writer itself still needs to read and fill the usage's session. The test should cover new calls and re-INVITEs with video first and video second. It should assert two m= lines in the offer's order, video at port 0 and audio at a port above 0.